Nothing checks that tab titles follow the interface font's kerning. A title made of tightly kerned pairs, such as "AVAVAV" or "ToTuTo", should be exactly as wide as the font's advances plus its kerning make it. Any drift would go unnoticed at the usual test screen, where glyphs are small enough that a pixel of kerning is lost in the tolerance. I want a session test that opens files with such names and checks the drawn title's width against the font's own figures. It needs a screen tall enough that the kerning shows plainly in the pixels.

The X session tests all run on an Xvfb screen of 1024x768x24, which is fixed in `Editor_X_Test::SetUp`. The editor's font size follows the screen height, so every tab title in these tests is drawn with small glyphs. At that size a pair's kerning scales to a pixel or less, which no pixel-counting check can tell apart from rounding. To see kerning I need a bigger font, and that means a bigger screen. So the fixture gets a `screen` string, in the form Xvfb's -screen option takes, and passes it to `start_xvfb`. A subclass can set the string in its constructor, which runs before `SetUp`.

A 2000-pixel-tall screen gives a font of 27 pixels. I mirror that in the fixture as `(float)(u32)(13.5f / 1000.0f * 2000)`, so that `s.font` matches what the editor probably computes. That derivation still needs a look on the editor side, because the later geometry depends on it. The tab bar's left edge is taken as four buttons of 1.4 font heights each, for new file, open file, new terminal and save. The bar's height and the tab width come from the session helpers.

For the expected width I do not want hardcoded pixel numbers, because they would break on any change to the font. Instead I load the same font the build puts beside the editor. I call `init_assets` on the editor binary's directory, fetch `UI_FONT`, and hand it to stb_truetype. The width runs in font units from the first glyph's left edge to the last glyph's right edge. That is minus the first glyph's left bearing, plus the advances of every glyph but the last, plus the last glyph's box x1, plus the summed kerning of each adjacent pair. It is then scaled with `stbtt_ScaleForPixelHeight`. If the archive or the font fails to load, the test must stop with an assertion rather than crash on a null pointer.

The test is only worth anything if kerning changes the answer by clearly more than the tolerance. So I assert that each title's scaled kerning is below -4 pixels, and I compare the drawn width with a tolerance of 2.5. A title drawn without kerning would then miss by more than the allowed error. The failure message also prints the unkerned width, so a failure shows at once which way the rendering went. I chose "AVAVAV" and "ToTuTo" because Latin fonts typically kern those pairs hard.

Measuring the drawn title means grabbing the tab band and finding runs of ink column by column. A column counts as ink when some pixel's red plus green exceeds 250. Runs are split by gaps of three or more blank columns, so letters inside the title stay in one run while the number, the title and the close icon come apart. I wait, through `eventually`, until exactly three runs appear, and the middle one is the title. That wait also covers the time before the first frame is drawn.

Each title starts its own editor on an empty scratch file named after it. Since both titles run in one test, the loop has to close the window, wait for a clean exit and clear `s.window` before the next start. Otherwise the session would try to reuse a window that no longer exists.